When no audio device is available, startMusic logs only one line, "No audio device (...): the music runs silent". Device failure should also log "BASS init failed." on its own line, just before the reason line, so it reads like the other BASS failure messages. It must stay non-fatal: the demo keeps running, silently.

Right now startMusic opens the music output: LockStep if lockStepMicroseconds is above zero, otherwise Device. If musicDeviceFailure() reports anything other than None, it prints a single line that includes musicDeviceError() and continues to loadMusicFile. The load and play failures already print their own "BASS ... failed." lines, but device failure has no such line. Opening the device takes the place of the old init step, and that is where a missing device shows up. The old start was only an unpause, which cannot fail, so "BASS init failed." is the right label. I'll put both prints inside the existing failure branch, each once, and still not return false, because silence is not fatal.

The header comment on startMusic should say that no device means "BASS init failed." plus one line saying the music runs silent, paced by the clock. The silent-demo test should check that the console output begins with "BASS init failed.\nNo audio device (", that it has exactly two newlines, and that startMusic still returns true.